The options class `_program_options` currently sits in the global namespace, where a generic name like that can clash with other code. It should live in the `quenderlock` namespace. Every header that forward-declares it and every user of it has to agree on the new name so the project still builds and behaves the same.

The sound header forward-declares `class _program_options;` at global scope and takes it by const reference in `sound_options_from`. Once the class moves into the `quenderlock` namespace, that forward declaration would name a different, never-defined global class. Callers holding the real object would then fail to match the parameter. So I wrap the forward declaration in `namespace quenderlock { }` and qualify the parameter type. I keep the forward declaration rather than including the full options header, because the header only needs a reference and should stay light.

The same fix has to reach everything else that names the class. That means the settings file load and save, the batch log struct, the batch options dialog, the switches, the quick-restore code, `copy_from`'s definition, and the tests. The volume dialog changes with it: it takes the options by reference instead of reaching into `globals()`, so it drops the globals include. The defined behaviour is unchanged, so the existing tests mostly need to compile with the qualified name and still pass. I still need to search for any remaining unqualified use of the name.